When a folder of photos is stamped from the window, photos that Tempoink already stamped get stamped again. A file that appears twice in the list is also worked on twice. The summary at the end lumps everything that was neither saved nor failed into one "skipped" number, so nobody can tell photos deliberately left alone from photos the run never reached. Two runs can also write into the same destination folder at once, and a stop signal does not halt the batch.

Wanted: already-stamped photos are left alone unless re-stamping is turned on in the settings, and a repeated file is stamped only once. The progress window and the end summary say which photos were left alone and why, and report separately how many were never reached. A batch refuses to start while another run holds the destination. A stop signal ends the run the same way the cancel button does.

Right now `StampFolder` builds the `BatchRunner` from just the job, the ledger and the job count, so it has no rule about photos that are already stamped. Afterwards it works out `skipped` as `n - processed - notSaved` and passes that to `BatchSummaryText`, which puts it in the middle slot of `kBatchCounts`. That number really means "not reached". It covers a cancelled tail of the list and nothing else. Also, `FolderBatchView::CancelRequested` only looks at `m_cancel`, so a stop signal sent to the process is ignored while a batch runs in the window.

I'll pass a rule built from the settings (`StampedPhotosRule(m_settings)`) into the runner, so deciding what to skip happens in one shared place and the window doesn't keep its own copy of the logic. The runner then hands back `summary.skipped` with a reason for each photo. The observer gets a `PhotoSkipped` callback, and I'll answer it by moving the progress bar straight to that photo's Save step, with a label that says "named twice" or "already stamped". That way the bar still ends at the same total. `result.skipped` becomes its own count and fills the middle slot. What is left over after processed, not saved and skipped is "not reached". It gets its own line, built from a new message, and only when it is above zero. So I'll rename the `BatchSummaryText` parameter to `notReached`.

The end summary box also lists the skipped photos after the runner's notices. If there are up to ten, each one is named with its reason. Above that, I write one counted line per reason, and only for reasons that actually occurred. I'll keep that limit of ten as a named constant. I need to check carefully that exactly ten still names each photo and eleven switches to counts.

Before reading the folder, I claim the destination through `ClaimRunFolders`. If the claim fails, I show the failure, repaint, and return a `BatchResult` with `busy` set, so the caller can tell "nothing was done because the folder is taken" apart from a run that did nothing. The claim lives in a local, so it is probably held until `StampFolder` returns and released after that. This is the same claim the CLI batch and the unattended save-over use, so a window batch and a terminal batch can't overlap on one destination.

There are two smaller state fixes in the observer. When a batch photo becomes the current document, `m_restampAgreed` goes back to false, so an agreement given for one photo probably doesn't carry over to the next. When a photo is saved over its own source and the result carries the written snapshot, I update `m_doc.SourceSnapshot`, but only if the current document is that source. Otherwise a later manual save would check against a file that no longer exists in that form. The single-photo save path is getting the same update. `CancelRequested` also returns true when `StopSignals::Requested()` is set, and this only takes effect when the window has installed the handlers.

Outside this file, `BatchResult` needs `skipped` and `busy` fields. `messages.h` needs `kSkippedTwice`, `kSkippedStamped` and `kBatchNotReached`. The observer interface needs `PhotoSkipped`, and `BatchSummary` needs `Skipped(reason)`. Tests should cover these cases:
- `BatchSummaryText` with `notReached` zero (no extra line) and positive (the line appears).
- A folder that has both stamped and unstamped photos, with re-stamping off and then on.
- A source file named twice.
- The naming limit at ten versus eleven skipped photos.
- A second claim on a destination that is already claimed, which should come back as `busy`.
- A raised stop signal, which should end the batch with `cancelled` set.